The doctor's clock check only builds on Linux. It includes POSIX headers, reads the UTC offset and zone abbreviation from fields of the C library's broken-down local time that Windows lacks, finds the zone name through /etc/localtime, /etc/timezone or TZ, and asks the kernel whether the clock is synchronised. The doctor is being brought to Windows, where most Beamclock users run. The clock findings should build and report the same things there: zone, current offset and abbreviation, local time, next offset change and synchronisation. The Linux report should stay as it is.

Today this file mixes two jobs. One is deciding what to say about the clock: it formats the offset, formats local time, searches for the next offset change, and assembles the report lines. The other is gathering facts from the operating system. Offset() and OffsetText() read tm_gmtoff and tm_zone from LocalFields(). ZoneName() reads TZ, follows the /etc/localtime symlink or reads /etc/timezone. CheckSynchronisation() calls adjtimex and is fenced by __linux__. LocalText() uses strftime on the same broken-down fields. tm_gmtoff and tm_zone are BSD/glibc extensions, and unistd.h and sys/timex.h do not exist on Windows. So the file cannot compile there, and the __linux__ guard would only silence the synchronisation line.

I want the platform-specific fact gathering behind a small interface and the reporting logic left portable. I'll put it in a new header, doctor/clock_facts.h. UtcOffsetAt(instant) returns seconds east of UTC. ZoneAbbreviationAt(instant) returns the short name. ZoneName() and CheckSynchronisation(report) move there too, with a Linux implementation carrying over the current code and a Windows one built on the system's time-zone API. I could scatter #ifdef _WIN32 through this file instead, as the listener and main are partly doing. But each of these four facts differs completely per system, and one header keeps this file readable. CheckClock now calls CheckSynchronisation unconditionally, so every platform's implementation must define it. Where a system cannot say, it should add a Note rather than nothing.

Once only an offset is available, LocalText can't lean on a struct tm any more. I'll compute it by shifting the instant by UtcOffsetAt(instant) and splitting it with std::chrono. floor<days> gives the date, year_month_day turns it into the calendar, and hh_mm_ss gives the time of day, printed with snprintf in the same "YYYY-MM-DD HH:MM:SS" shape. floor rather than truncation matters for local times before 1970, which is where the shifted count of seconds is negative. This needs C++20 calendar support, which I should confirm every toolchain we build with has. OffsetText keeps its "UTC±HH:MM (abbr)" form, taking the abbreviation from ZoneAbbreviationAt instead of tm_zone. The old "?" fallback for a null tm_zone moves into the Linux implementation. std::labs still handles negative offsets, including half-hour ones. NextOffsetChange keeps its hourly scan and bisection, now calling UtcOffsetAt.

Ordering in CheckClock needs care. The old code called FollowZoneChanges() after reading the wall clock, so the C library would re-read the zone before computing offsets. I'll drop that call and have ZoneName() run first. Its implementation should settle which zone the later offset and abbreviation queries read, so the name reported and the offsets beside it agree. I need to check that the Linux ZoneName still does what FollowZoneChanges did, probably a tzset. I also need to check whether anything else here relied on FollowZoneChanges or LocalFields. If nothing does, the includes of unistd.h, filesystem, fstream and sys/timex.h all go.

Other pieces of the port move in step and should line up with this. The listener no longer uses termios or a raw file descriptor, main gains a Windows path for its own directory, and the usage text accepts COMn. The build has to compile the right clock-facts source per platform, which I still need to wire up.

Tests should pin down OffsetText for positive, negative and non-hour offsets, such as "UTC-03:30". LocalText needs checks at a day and year boundary with a nonzero offset and for a pre-1970 instant. NextOffsetChange should return the exact second of a known daylight-saving transition, and 0 for a zone without one in the coming year. Because UtcOffsetAt sits behind one seam, these can run on both systems against a fixed zone.